Seeking a script-side video stream to a time far outside single-precision range, to an infinity, or to NaN can do a wild numeric conversion. Such seeks should land on the first or last frame, the way seeking past the end already does, so scripts can't push the stream into undefined behaviour.

A normal seek already behaves. For the 300-frame, 25 fps test clip, seeking to 1000 lands on frame 299 and seeking to 4 lands on frame 100. The likely trouble is that seek turns the Lua number into a time or frame index by a plain float or integer cast. Casting values like 2^63, 1e300, just over FLT_MAX (3.5e38), infinities or NaN that way is undefined in C++, so the frame reached is arbitrary. I'll clamp in double precision before any narrowing: large positive values become the last frame, large negative values and NaN become the first. NaN needs an explicit check, because every comparison with it fails and a naive clamp lets it through. Raising an error instead would break with how past-end seeks already saturate. I still need to check whether other callers share the same time-to-frame conversion, and fix them in the same way if so.

The test should read the real first and last frames, then cover each extreme in both signs, plus NaN, 1.5·2^1023, and one ordinary time as a control. Before each case it seeks to 5, so a seek that silently does nothing can't pass by leaving an old frame in place.